The declaration work tests count the database's own work (SQLite steps, MariaDB rows) for preparing a month's declaration, building the taxpayer files, and building the withholding report file. When a bound fails, the message gives only two totals. Nobody can tell which statement grew or why without rerunning and probing by hand. The failure message should name the statements whose work grew beyond the bound and explain them while the database is still in the state the work left it. The MariaDB unit should also be described the same way across the suites, as rows and index entries examined.

Today each test in this file takes a plain count from testsupport::DatabaseWork's done(). The fixture PreparedAgent keeps that count as a std::uint64_t preparing, and the Work struct holds two such numbers. ChoosingThePeopleGrowsWithTheLinesAndTheMonthsTaxpayers compares the 5,000-taxpayer totals against kMaxGrowth times the 500-taxpayer totals. TheReportFileReadsTheDeclarationsLinesNotTheYearBefore checks that a year of months costs at most eleven tenths of the first month alone. On failure all we print is the two numbers and a unit string that the class builds from an inline ternary.

The numbers are enough to detect a regression but not to diagnose one. The useful question is which statement went quadratic or started scanning. The answer depends on the live database: its plans, its statistics, and on MariaDB the index entries waiting for purge. So the explanation has to be produced right after the measured work, on the same connection, before the fixture's database goes away. The support layer now offers a per-statement record, testsupport::Measured, with a total and the statements behind it. It also offers explainGrowth(connection, before, after, growth, beforeName, afterName), which returns text, and StatementWork::unitOf for the unit name. I'll use those here rather than build anything file-local. The merge, block-copy and cancel suites are moving to the same shape, and the unit wording should match across them.

For the people test, peopleWorkAt gains an optional pointer to the small run's Work. When that pointer is given, the function explains prepare growth right after construction, while the agent's database is as preparation left it. It explains the files growth right after the two builds. Order matters. The prepare explanation must come before building the files, because the files change the tables. I store the texts in whyPrepare and whyFiles on the large Work. The small run passes no pointer, so its strings stay empty and it does no extra work. The bound given to explainGrowth is {kMaxGrowth}, the same factor the assertion uses, so the explanation lists exactly the statements that break the bound the test enforces. The names "500 taxpayers" and "n taxpayers" match the message.

For the report test the lambda takes the first month's Measured and an output string. I wrap the DatabaseWork in its own scope so counting stops before explainGrowth runs. Otherwise the explanation's own queries would be counted. I give the ratio as {11, 10}, which matches the afterAYear*10 <= alone*11 check. When the agent's database is not available the lambda returns a default Measured, which has a zero total, so the ASSERT_GT on alone.total still reports "no … counted".

The assertions keep their meaning and read .total. I append the why text to the streamed message, so a passing test pays only for the explanation call, not for any output. That call should return an empty or short string when nothing breaks the bound; I'll check that it does. The header comment changes to describe MariaDB's work as rows and index entries examined. That is probably what the support layer now counts, and the merge suite's comment says the same.

No new assertion is needed here. The tests already pin down the growth bounds and the single choice of each person. What the change must keep is that the totals compared are the same quantities as before. It must also keep the explanation out of the counted span. Running both parameterizations, Sqlite and Maria, should show unchanged pass/fail behaviour.